The test sources under the soundfile and profile tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, because the "tests/soundfile/TestFiles.h" include sits in the middle of the soundfile headers. Lines run past the column limit, single-line if bodies go against the brace style, and trailing comments and access specifiers are spaced differently from the rest of the code. I want these test files reformatted so that the project's formatter leaves them unchanged. That keeps later changes free of unrelated whitespace noise. Test behaviour must not change.

In this SaveSignal test, the header include for the test helpers is placed between "soundfile/SaveSignal.h" and "soundfile/RawPcm.h". The sorted order puts it last. Three statements are wider than the column limit: the declaration of the source and header WavHeaderInfo pair, the EXPECT_FALSE on saveSignal into "no-dir/x.wav", and the EXPECT_FALSE on saveChannel at 12 bits. The sibling test files have the same problems. Those are overlong helper signatures, one-line `if (!f) return false;`, two spaces before `//` comments, a flush-left `protected:`, and a long builder chain in the extensible-format header test.

I would rather run the formatter over all of them than hand-edit only what I happen to notice. Running it gives the exact wrapping the tool wants, so the next format check passes. Touching only this file would leave the same drift in its siblings. For the overlong calls, I accept whatever the formatter produces. That means continuation arguments align under the open parenthesis where they fit, and the call breaks right after `EXPECT_FALSE(` where it does not. The `<< error` and `<< err` streams stay attached to the assertion they annotate.

Nothing semantic should move. Reordering includes is only safe if TestFiles.h does not depend on being included before RawPcm.h or WavFile.h. It probably is self-contained, but I will check that it includes what it uses. Literal values must stay exactly the same, including the WavHeaderInfo initializer, the expected error string about 12 bits, and the byte offsets. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.